When several monitor instances write their metrics files into one node_exporter textfile folder, their samples carry no label telling them apart. The collector then sees clashing series. Every sample should name the watch it comes from, taken from the metrics file's name, so each file makes its own series.

Today the metrics writer emits bare samples such as corvane_fail_commands_total 1 and corvane_retries N. Only the round-trip samples carry a label, address. Two watches sharing a collector folder therefore produce identical series names, and the collector merges them into a conflict. The fix is to label every sample with watch="…", derived from the file's own name (a link's name, not its target's) with a trailing .prom stripped. If stripping would leave nothing, the name stays whole, because an empty label is no label. Since a file name can hold backslashes, quotes or newlines, the label value has to be escaped as the exposition format requires. The address label then follows watch inside the same braces.

This test waits on the metrics file after a refused or accepted stored FailTries. Its expected lines now need the labelled forms: corvane_fail_commands_total{watch="corvane"} 1 and corvane_retries{watch="corvane"} with the retries value. The watch is probably "corvane" because the file is named corvane.prom. Other tests that match exact sample lines need the same update. The writer's unit tests should also pin the stripping edge cases and check that files from several watches, merged the way the collector merges them, still come out well-formed.